There is no way to record what a port carries and play it back later with its original timing. Any chunk the subscription publishes is stamped with the moment it is handed over, so a replayed recording would look as if everything had just arrived. Bytes the tool sends itself also never reach anything that could record them. Users want to open a recording as a port, written "FILE:path[::xSPEED]", next to a "TCPSVR:[addr:]port" listener. Replayed data should reach decoders with the times it was captured at, and the tool's own outgoing traffic should be recordable too.

Today PublishBytes takes the shared lock, gives the chunk the next run of indices from runningIndex, stamps it with TimeStampNow and publishes it to every decoder. Send only queues a PortBuffer on the port. A replay port that delivers a chunk through the plain callback therefore loses the recorded time. Sleeping until the right moment before delivering would only approximate it, and it breaks down once playback is sped up. The stamp has to come from the port itself.

So I am splitting publishing in two. PublishStampedBytes takes the stamp it is given, and PublishBytes becomes a wrapper that stamps with TimeStampNow under the lock. Ports that know nothing about stamps keep working unchanged. OpenPort registers a static OnStampedPortBytes on each port it creates. The port interface keeps that callback in an atomic, set without the callback lock, because the owner sets it while holding its own lock and a delivery takes the owner's lock inside the callback lock. If no stamped callback is set, DeliverStamped falls back to the plain callback. Zero-length chunks are still dropped in both paths.

For recording the side whose traffic the tool makes itself, SetSentBytesTap hands every chunk Send passes to the port to one pipe, stamped when it is sent. Setting null ends the tap. It needs its own sentIndex so that its offsets do not mix with the received ones. Both fields live under the shared lock, which Send probably already holds. Empty sends are not tapped. Tests should show that a stamped chunk reaches decoders with exactly the given stamp, that indices stay contiguous across plain and stamped chunks, and that tapped sends get rising offsets and stop once the tap is cleared. The CLI port help should also mention the two new prefixes.